Video files that a movie's scripts play come out silent in the player. Their sound should go through the same mixer as the movie's own sounds. It should start, pause and stop along with the video. While the output device is actually running, it should be the clock the pictures are timed against. That keeps picture and sound together, and pictures should not wait on a sound that nobody hears.

LockedSoundMixer wraps the engine's SoundMixer behind a mutex so that the audio thread's render and the engine's calls do not collide. Today it forwards only the FrameEventSink and SoundControl interfaces. The inner SoundMixer is gaining MediaSoundSink support, which lets it start, feed, pause, stop and query a video file's sound. The stage will take a MediaSoundSink through its options. So this wrapper has to implement that interface too, or the stage cannot be given the locked mixer. Handing it the bare SoundMixer would race with render.

Most calls follow the existing pattern: wrap the forward in locked(). The two queries return values, so there I take a lock_guard on m_mutex directly. I want mediaSoundPlayed to follow the same rule the constructor comment gives for streams: if m_outputRunning() is false, it returns nullopt without touching the mixer. The stage then falls back to timing the video by ticks instead of waiting on a sound that never advances. mediaSoundQueued still reports honestly, because the caller probably uses it to decide how much to feed. Unknown keys are already handled inside SoundMixer: packets, pauses and stops are ignored, played is nullopt and queued is 0. Tests should pin three things. Played must be nullopt while the output is not running, even when a sound exists for the key. It must be a value once the output runs. And calls must stay serialized against render.